When a numbered series run reaches a number whose answer is shorter than the minimum size, the short body is saved to disk and then deleted. If the download folder already holds a file of that name from an earlier run, that good copy gets overwritten and then removed, so a real file is lost. A short answer should mean the number is missing, just like an error status. Nothing should be written, any earlier copy should stay untouched, and the run should still stop there and speak line 11.

Right now numberedStep handles only an error status as "missing" before it saves anything. A short body goes down the normal path. The prefetch of the next number is guarded by response.size >= MinimumSize, the bytes are written to ProgramFolder::join(downloadFolder, name), numberedFetched is reported, and only then does the code notice the size, QFile::remove the file and return Step::Missing. That write-then-remove is the cause. It clobbers any same-named file from an earlier run and then deletes it. It also adds a failure mode, "cannot remove", that has no reason to exist.

The cleaner fix is to treat a short body exactly like an error status, in the same early branch. I discard the part, choose the message by which condition held (keeping the "not there (HTTP …)" and "only … bytes, so not there" texts), report numberedFetched, speak 11 and return Missing. After that branch the size is known to be at least MinimumSize, so the prefetch guard loses its size check, and the QFile include and the removal block go away. I could patch the later block to check for an existing file first, but that still writes bytes we already know are bad. The host comment on numberedFetched should say that on a missing answer nothing was written.

The test for the first short file should run twice: once in a new folder and once with an earlier 5000-byte jpggif003.jpg already there. Both cases should check that the requests stop at 003, that 001 and 002 are saved whole, and that in the second case the earlier copy's bytes are unchanged. The file list should now match the folder after the run rather than the transient three entries, and TFile and spoken line 11 should stay as before.